When the player opens a picture, the dialog starts on the "Tutti i file" filter. That filter shows only bmp, gif, jpg, jpeg and trs files. PNG, WebP and TIFF pictures, which the game can open, stay hidden until the player switches to the second filter. The default view should list every picture the game opens, so nothing openable is missed.

Today ShowOpenDialog builds two FileFilter entries and passes them to dialogs.GetOpenFileName. The first, whose label reads "Tutti i file(*.bmp;*.gif;*.jpg;*.jpeg;*.trs)", matches only those five patterns. The second, "Altre immagini", matches *.png, *.webp, *.tif and *.tiff. The dialog opens on the first filter, so a player with a PNG sees an empty folder and could easily conclude the game can't load it. The fix is to add the four "other" patterns to the first filter's pattern list while keeping the second filter as it is. I'll put those four patterns in one local QStringList, use it as the second filter's list, and append it to the first filter's list, so the two can't drift apart. I'll leave the label text alone. The test compares the filters exactly, so renaming the label would only churn the test, and the label still names the kinds the game's description covers. A short comment will explain why the first filter's patterns go beyond its label.

The filter-order test needs updating. It should pin the first filter's patterns as the five game kinds followed by the four other kinds, and check that the second filter is unchanged. Because the test compares whole lists, it also fixes the order of the patterns.